When the audio input changes mid-stream, such as a new sample format, channel count or sample rate, the encoder rebuilds its resampler and throws the old one away along with whatever samples it was still holding because of its filter delay. That leaves a short gap or click at every format change, and the output runs slightly shorter than the input. The end-of-stream flush already hands those held samples to the output, so only the mid-stream case is wrong. A format change should lose no audio, the same as the end of input.

Today `flush_audio_fifo` does the right thing at the end of input. If `ost.AudioResample` is set and `ost.Resampler` exists, it makes sure `AudioBuf` is big enough for at least `std::max(enc->frame_size, 4096)` samples in the output format. It then calls `swr_convert` with no input over and over until nothing more comes back, and passes each run to `QueueSamples`. In `do_audio_out`, when the incoming format, channels or rate differ from what the resampler was set up for, the code records the new values in `ost.ResampleSampleFmt`, `ResampleChannels` and `ResampleSampleRate` and then calls `ost.Resampler.reset()`. Any samples still inside the old resampler are destroyed there and never reach the encoder.

The fix is to drain the old resampler right before that reset, using the same loop as the end-of-input flush. I don't want two copies of the loop, so I'll pull it into a static helper that takes the ffmpeg object, the format context and the output stream. Both `flush_audio_fifo` and the reconfiguration branch will call it. Inside the helper, the buffer, the out-of-memory error and the queueing have to go through the passed object: `e.AudioBuf`, `e.AllocatedAudioBufSize` and `e.raise_error`. The error text stays "Out of memory in do_audio_out()", as it is now. I could instead keep the old resampler around and drain it lazily, but that adds state for no gain. Draining at the moment of replacement keeps the samples in order, since they are queued before anything from the new resampler.

Timing matters. The drain has to run while the old `Resampler` is still alive, and it sizes its output from `enc`, which is the output side and does not change. So calling it after the `Resample*` fields are updated is fine, because the loop does not read them. The helper returns early when there is no resampler or resampling is off, so the first frame and streams that never resample are unaffected. Passing `nullptr` as the source frame to `QueueSamples` matches the current flush. I should still check what `QueueSamples` does with timestamps when it gets a null frame in the middle of a stream, rather than only at the end.

In `flush_audio_fifo`, the local `osize` is only used by the drain loop, so it can go. `ofmt` and `och` are still needed for the channel-count guard and the FIFO logic after it. The guard `och < 1 || och > MaxAudioChannels` still runs before the drain there. In `do_audio_out` the helper does no such check, which is probably fine since the encoder's channel count was already checked, but I'll confirm that.

A test should feed audio whose sample rate changes partway through, for example two segments at different rates, through a resampling encode. It should check that the total number of output samples matches the expected duration of both segments, with no shortfall around the switch. A second case with a single format should give byte-identical output to before, which shows the end-of-stream path is unchanged.